The subtitle effect catalogue test's alias check assumes every library entry carries an "import_mode" field. Entries without it should not break or abort the test. Only entries that are explicitly canvas adapters should be checked against the listed animation aliases.

In CatalogueOrderAndAliases, I loop over a fixed set of aliases such as "fadeIn", "bounceIn" and "heartBeat". For each library entry, I compare effect["import_mode"] against "tavirel_canvas_adapter". effect is a const Json reference. If Json is the usual nlohmann type, which is probably the case, operator[] on a const object with a missing key is undefined behaviour, typically an assertion, rather than a clean failure. Not every catalogue entry is guaranteed to have an import mode, so the test is fragile.

I will read the field with value("import_mode", "") instead. A missing key then counts as "not an adapter" and the entry is skipped. Only real adapters have source_aliases[0] compared. I considered a contains() check, but value() is shorter and says the same thing. While I'm here, I'll add braces to the nested loops and the if for clarity. The test should still catch any adapter whose first alias matches one of the listed names.